BlocRegistry keeps a process-wide static "current registry" pointer. App, the test fixtures and individual tests all have to set it and then clear it. Nothing needs it any more, since hot reload already goes through its own handler. Drop the global so registries are plain owned objects and tests stop juggling shared state.

Right now BlocRegistry has a static scope_ pointer with scope() and setScope(). App::build sets it to registry_, and App::~App clears it only if it still points there. The AppEnvironment and Running fixtures, the catalogue page test and this hot-reload test all set and reset it by hand. Hot reload, though, is already wired through AppUtils::setHotReloadHandler with a lambda that looks up HomeBloc in a specific registry, and App::build and the Running fixture already install that handler. So the scope pointer looks like leftover global state. If a test forgets to reset it, it leaks a pointer to a dead registry. The remaining callers of scope() still need a check across the project before I remove it.

I'm deleting the static and its accessors and dropping every setScope call, rather than keeping the global as a fallback next to the handler. In this test the setScope/reset pair becomes installing a hot-reload handler bound to the local registry, and clearing it with setHotReloadHandler(nullptr) afterwards so later tests don't inherit it. The test's expectation stays the same: with no navigator, calling hotReload() must not create a HomeBloc, so created stays 0 even though the handler references the registry. It should also stay true that the handler itself doesn't force a lookup when hot reload bails out early.